At the default strict compliance, a conversion to MJPEG or LJPEG can fail as soon as the encoder opens. Both encoders advertise plain limited-range YUV 4:2:0, 4:2:2 and 4:4:4, but at that compliance they refuse those formats and accept only the full-range JPEG variants. Our pixel-format choice trusts the advertised list, so it can pick YUV444P, for example, and the job then stops. At the default compliance the choice should land on the matching full-range format, so that JPEG output works without any compliance option. The tests should check this against the format lists those encoders really report.

Today `ChoosePixelFormat` walks the encoder's format list and ranks each entry against the requested format with `av_find_best_pix_fmt_of_2`. It returns early on an exact match. Below the default compliance it swaps in the project's own JPEG lists instead, such as `LjpegFormats`. At the default compliance it uses the codec's advertised list unchanged. For MJPEG and LJPEG that list contains YUV420P, YUV422P and YUV444P, which the encoders reject when they open unless compliance is relaxed. So a YUV444P source going to MJPEG matches YUV444P exactly and is handed to an encoder that will not take it.

The fix belongs in the chooser, in the same loop. When compliance is above `FF_COMPLIANCE_UNOFFICIAL` and the codec is MJPEG or LJPEG, the three limited-range YUV formats get skipped, so their YUVJ twins win the ranking. I prefer skipping inside the loop to building a filtered copy of the list or adding per-codec tables. It keeps the list libavcodec reports as the source of truth and touches only the formats the encoder refuses. At unofficial compliance and below nothing is skipped. That path already accepts limited-range YUV, and the existing cases at -1 and -2 must keep passing unchanged.

The tests in `PixelFormatChoice` need fixtures that look like reality. The old MJPEG case at compliance 0 used a YUV444P-only list and expected YUV444P back. That pins down exactly the choice the encoder rejects. I am adding `jpegList`, which mirrors what the JPEG encoders report: the three YUVJ formats followed by the three limited-range ones. With it, a requested YUV420P should come back as YUVJ420P and YUV444P as YUVJ444P, both with the last flag true because the pick differs from the request. A requested YUVJ422P should come back unchanged with the flag false, so the early return on an exact match is still covered.

LJPEG gets its own `ljpegList` of BGRA, YUVJ444P and YUV444P. At compliance 0, BGRA should stay BGRA, and YUV444P should become YUVJ444P. The old LJPEG case expected BGRA to become YUV444P at compliance 0, which would now hand back a refused format, so it goes. That case was the only one covering a lossy BGRA-to-YUV444P conversion at the default compliance. I am keeping that coverage by pointing the same inputs at MPEG4, where nothing is filtered.

One edge case remains. If a JPEG encoder's list at default compliance held only limited-range YUV, the loop would skip every entry and `best` would stay `AV_PIX_FMT_NONE`. The real lists always include the YUVJ formats, so the new fixtures do not hit this. How the code after the loop handles `NONE` still needs a look, and the fixtures no longer hand JPEG codecs a YUV444P-only list at compliance 0.

Nothing else in the chooser's signature changes. The comment above the JPEG cases gets rewritten to say that at the default compliance these encoders take full-range YUV only, while the JPEG list applies below it. The compliance -1 cases that still use `yuv444Only` keep their old expectations, which confirms the skip is limited to compliance above unofficial.